The helper that formats a Unix time as UTC text like "2027-03-01T12:00:00Z" lives with the certificate-date code. Yet the audit JSON, listings and admin tooling all use it just to show times. Callers that only want that format must depend on the certificate header. It should sit with the host's JSON code.

Today UtcText sits in the certificate-dates file next to CertificateNotAfter. It wraps gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" and returns an empty string if gmtime_r fails. host_json.cc includes certificate_dates.h only to get it for AuditRecordJson's "at" field. Several other files include that header for the same reason. The format is really the host's JSON and listing convention, not a certificate concern, so I'm moving the function unchanged into host_json.cc. I'll declare it in host_json.h, which needs <cstdint> for int64_t, and the .cc needs <ctime>.

I'm moving it rather than keeping a forwarding copy, so nothing ends up defined twice. Every caller then has to swap its include to host_json.h, or drop it where host_json.h is already included. Any file that still uses CertificateNotAfter must keep certificate_dates.h, and I need to check that for each caller. A test should pin the exact text for a known timestamp, including the trailing Z and the zero-padded fields.